The main window and its two special-operation dialogs still use the form designer's placeholder names. The window is TForm1, the dialogs are TForm8 and TForm9, and the widgets and handlers have names like Image4, Button7, Button7Click and StringGrid1. Nobody can tell what these are without opening the form, and the tests that drive them read as noise. The classes, their object names, the widgets and the handlers should get descriptive names that say what each one does. The behaviour must stay exactly the same, and the whole test suite should keep passing under the new names.

The header declares class TForm1 with handlers named after a component and an event: Button1Click through Button13Click, ComboBox1Change, and the four Image4Mouse handlers. The widgets are Image4, Button7, StringGrid1, Label10 and so on. The lag dialog is TForm8 and the segment dialog is TForm9. This test file checks refusal paths. It uses those names in three ways: it clicks form->Image4 for conversion, it clicks form->Button7 or calls form->Button7Click() for queueing, and it matches dialog->objectName() against "TForm8" and "TForm9" to decide which App() fields to set inside onModal.

The cause is naming, not logic. The header comment already says the handlers are "named after the component and the event", and that tells a reader nothing. I'm renaming throughout. MainWindow replaces TForm1. LagDialog and SegmentDialog replace TForm8 and TForm9. The handlers become onAddToQueueClicked, onConvertPressed and so on. The widgets become convertStopPicture, addToQueue, queueView, and so on. The queue source file's name changes in the comment to match. One alternative is to keep the old names and add comments or aliases. I'm not doing that, because the tests would then keep exercising the opaque names and two vocabularies would live side by side.

In this file the edits are mechanical. Every Click(form->Image4) becomes Click(form->convertStopPicture). Every Click(form->Button7) becomes Click(form->addToQueue). The direct call in AddRefusalTest becomes form->onAddToQueueClicked(). The loop in OutputsThatMayNotBeReplacedAreRefusedByConvertAndAdd builds a list of QWidget pointers from the same two widgets, so it takes the new member names too.

The subtle spot is the objectName comparison. The test finds the dialogs by string, not by type, so the compiler won't catch a mismatch. I have to make sure the dialog classes actually set their object names to "LagDialog" and "SegmentDialog". If the dialog code still sets the old name, or sets none, onModal silently stops setting SyncDelay or ExtractionStart and ExtractionLength, and the refusal cases would test something else. The dialog test depends on the same kind of string in a different place: it now looks up a child QLineEdit called "inputPathField" instead of "Edit1", so that widget's object name has to change as well. Other string-based lookups elsewhere in the project probably need checking the same way.

Beyond this file, the dialog headers, their .cpp files and any .ui or layout code need renaming. So do the includes, which become dialogs/lag_dialog.h and dialogs/segment_dialog.h. The forward declarations, AttachDialogs, the list tests that use MainWindow::kCollapsedHeight and the label positions, and every signal connection to the renamed handlers all have to follow. Preferences or saved settings keyed by widget or object names would also need a look, so that a stored queue or layout still loads.

No test asserts anything new. The existing tests pin the behaviour down under the new names: the messages seen for each refusal case, the row counts, existing files left untouched, and the single question for a full DVD folder. They also need to show that the objectName hooks still fire, so a renamed dialog still gets its SyncDelay or extraction values applied before the checks run.